Several compiler test files each carry their own copy of the helpers that quote a C:\w file name and that build a script's source and its expected .log listing from paired code/source lines. They should share one definition, so that a change to the listing format is made in one place only.

Today the event and control-flow tests each define an anonymous-namespace Quoted, a Line struct with code and source, and Listing and Source builders. Two other test files repeat Quoted, and the keyword test repeats the Line struct. These copies are identical. If the header line "; NAME.zrc" or the CRLF line ending ever changes, every copy has to be edited, and a missed one would drift from the others without any warning.

I will declare the shared pieces in the common test header, next to EndsWith and SourceFatalCase, and define them beside ExpectSourceFatal, where ListingLine and CRLF are already available. I am giving them clearer names than the generic Listing, Source and Line, which could clash once they leave their anonymous namespaces. Each caller then drops its local copy and uses the shared names. The byte-for-byte comparisons in ScriptLog and TwoFiles should pass unchanged, because the behaviour stays the same.